The key file checker says nothing when a key is bound to F1 through F8. In story mode the game already uses those keys, and the script hook's sample trainer opens with F4. Such a binding fires two actions at once. The checker should flag it and suggest a free key.

Today CheckCodes works out a KeyReach for each bound code and collects number-pad keys. It skips anything on the number pad or the ordinary keyboard, so a function key never produces a finding. The reach is about how easy a key is to press, not whether something else already owns it, so the reach logic cannot catch this. I am adding a separate test, IsGameFunctionKey, for codes 0x70 through 0x77, which is F1 to F8. It runs before the reach-based early continue, so it does not depend on the reach result. F9 and higher stay unflagged.

The finding is added as a note, and its text explains the game's uses: F1 to F3 for the replay recorder, F5 to F8 for switching characters, and the trainer on F4. It then suggests kShippedCodes[0] as a free key. The header needs the new text function declared. A test should check that 0x70 and 0x77 are flagged, that 0x6F and 0x78 are not, and that the message names both codes.